When a relation's hostname or description contains a line break, for example text from a .bpc file, the CSV writer writes it raw. Reopening that CSV then splits the relation across lines and loses it. Texts with CR, LF or CR LF should survive a CSV write and read unchanged. Existing files with a stray unclosed quote should still read line by line as they do today.

LineCursor::Next ends a record at the first CR or LF after start_, so a field holding a break is split into two broken records. QuoteCsvField only quotes fields containing a comma or a double quote, so such breaks go out raw anyway. Writing and reading both need fixing. The writer must also quote on CR and LF. The reader needs a way to find where a record ends that skips breaks inside a quoted field. I'll put that in the CSV field code next to SplitCsvFields, because it shares the same quote rules, and LineCursor will call it.

The tricky cases are malformed quoting. These are a quote left open to the end of the text, and text after a closing quote. Both should fall back to the plain line end, so one bad line doesn't swallow the rest of the file. A quote in the middle of a field opens nothing, and doubled quotes inside a quoted field are literal text. Tests should check each of these cases, an empty line, and a start index after the beginning of the text. They should also check a full write-then-load round trip with CR, LF and CR LF, and that a stray opening quote spoils only its own line.